Dock code decides how an icon behaves by comparing its class keyword against fixed strings, scattered across the bar, the adding code and elsewhere. Examples are whether a drop onto it goes into its menu or the launch pad, whether its pop-up follows it, whether it is a spacer, or which live face it shows. The icon class table should carry these answers instead, so a class's behaviour lives in one place. Tests must prove that every row, the unknown class, and the marker keywords answer exactly as the old keyword tests did. Behaviour must not change.

Today the class table already describes each keyword's face, its opening on the bar, in a menu and in the launch pad, its tool and a set of rules such as NotInMenu or Transient. Many decisions still bypass it, though. DockBar::moveItem emits IconMove when the class is MENU or STARTMENU. DockAdding::add checks for MENU and LAUNCHPAD to route a drop, and for DISK to show the drive chooser. setDrive and setWeather compare against DISK and WEATHER. These call sites answer behavioural questions with string equality, so a new class, or a change to an existing one, means hunting through the dock.

I am moving those answers into the table. Where one already fits, I reuse it: the tool for menu, start menu and launch pad, the face for drive, weather, web site and separator, and the opening for drive and menu-close. The rest become new IconRule bits: TakesDrops, PopUpBeside, OneClick, NoClick, NoJump, NoBubble, SlidesIn, DateName, NeverStored, MenuBack and ProgramPicture. The enum grows past sixteen bits, so IconRule has to widen to quint32. I could have added a helper per keyword, such as isMenu(), but that only moves the string comparison somewhere else. A rule names the behaviour, and a future class can opt in without anyone touching the dock.

The risk is that some row gets a bit it should not have, or loses one, and the behaviour quietly changes. So the test file gets a check, rowsAnswerAsTheKeywordsDid. It walks IconClasses::all() plus IconClasses::unknown(), and for each row compares every new question with the keyword test it replaces. For example, c.tool == DockTool::IconMenu must be true exactly when k == MENU, and c.is(IconRule::DateName) exactly when k is TIME1 or TIME2. The unknown row has an empty keyword, so every keyword comparison is false. That pins down that an unknown class answers no to everything, which is what the old string tests gave it. For readable failures, each assertion carries the keyword, or "(unknown)", and the question asked.

The markers Temporary, Placeholder and MAIN are an edge case. The old code could in principle compare against them, so I check that IconClasses::of maps each of them to the very unknown row. They then answer nothing, which matches their having no behaviour of their own.

A second test, rulesHoldTogether, checks that the rules agree with one another and with the rest of the row, not just with the old strings. A row that takes drops must have a tool that receives them: the icon menu or the launch pad. A pop-up that stands beside its icon must open its tool on the bar and must be kept out of menus. No row may be both one-click and no-click. NeverStored implies Transient. The menu's back row must close its menu when opened in one and must carry no menu of its own. These invariants are what a future row would most likely break.

Beyond the table and its tests, every call site that compares class keywords needs switching to the table: the adding code, the bar's move, drive, weather and hover paths, and probably the click, bubble, jump, save and property-dialog paths too. I still need to go through those one by one. The existing presetsAreOfKnownClasses test stays as it is.